The command-line scan progress decides what each status text from the run means (a frame, progress, a failure, or a message to print) by comparing against its own hand-typed copies of the run's wording. These copies can drift from what the run actually says. One prefix is spelled "Coping", which looks like a slip for "Copying", and a wording change in the run would quietly misclassify texts. The CLI should recognise the run's texts from the same definitions the run uses. It should also keep building against the renamed path and icon-counting interfaces.

Right now `KindOf` in the scan progress matches the literals "Busy." and "Ready." as frames. Texts starting with "Searching", "Comparing" or "Coping" count as progress, anything starting with "Copy Failed" is a failure, and everything else is a message. `status` also tests "Searching" by hand so that walk texts are not shown twice next to the file that `fileStarted` already displays. None of these strings is tied to where the run builds its texts. The "Coping" prefix probably never matches the merge's copy texts, and those would then be printed as messages and not shown as the current item.

The run's wording now lives in a shared texts header. `SearchingText`, `ComparingText` and `CopyingText` are built from `kSearchingPrefix`, `kComparingPrefix` and `kCopyingPrefix`, and the host header pulls that header in. So I'll include it here and compare against `kBusyStatus`, `kReadyStatus`, the three prefixes and `kCopyFailedStatus`. That way the classifier and the producer can't disagree. Keeping local literals and just fixing the typo would leave the same drift waiting to happen. I'm changing the failure test from a prefix match to equality, which is only right if `kCopyFailedStatus` is the whole text the run sends. I still need to check that against the places the run emits it. If anything appends detail to it, equality would demote real failures to plain messages.

The other edits follow renames elsewhere: `platform::displayPath` becomes `DisplayPath`, and the icon source type becomes `IconProvider`, so the wrapper class becomes `ProgressIconProvider`. Any callers of the old wrapper name need updating too. A test should feed `KindOf`, or `status`, the outputs of the shared text builders and the shared status constants, and check the expected kind for each. It should also check that a searching text leaves the current item alone while comparing and copying texts replace it.